The report box benchmark mislabels what it measures. It claims the first timing covers setting the text and drawing its end, but the box shows a new text from its top, so that number is really the top page. The end of the text is never timed, and neither is scrolling right to the end of the longest line. I want each of those views timed under an accurate name, so a slowdown in any one can be traced.

BM_ReportBox sets the text on a settled platform::LineView, processes events and records setMs under the counter set_and_show_end_ms. It then sets the vertical scroll bar to 0, processes events again and records topMs as show_top_ms. The comment says the set leaves the box at its end. In fact the box displays a new text from its top, and that first page holds the line of every point name, around 1,600,000 characters. So the first counter is misnamed, the second only redraws a page that is already shown, and the end is never timed.

I rename the first counter to set_and_show_top_ms and rewrite the comment to match. After it, I move the vertical bar to its maximum and time that as show_end_ms. Then I go back to 0 and keep show_top_ms, which now measures a real redraw of the top coming from the end. Last, I move the horizontal bar to its maximum and record show_top_right_ms. The long first line makes that the likely costly horizontal case. The first step starts the QElapsedTimer and each later step restarts it, and each calls QApplication::processEvents, so layout and paint land in the step that causes them.

One edge case: the horizontal bar has to go back to 0 after its timing and outside it. Otherwise the next iteration starts already scrolled right and the next set happens at an offset. LineCount is still read inside the loop as before. A run should show all four counters plus lines, with each value plausibly nonzero.